The source is out of step with the project's formatting style. Includes are not in sorted order, trailing comments do not line up, and long declarations are wrapped at a narrower width than the style allows. The code should read as if the formatter had just been run, so that later real changes do not pick up unrelated formatting noise. Behaviour must not change.

This header for the archive index has drifted from the formatter's output. The project includes are in the wrong order: archive_file.h and system/expected.h sit above the archive/format headers instead of in alphabetical order with them. The trailing comment on OpenError::section is not aligned with the one on systemError below it. The private ArchiveIndex constructor wraps its parameters more than the column limit needs. The other files touched together with this one show the same kinds of fixes, such as joined constructor initialisers, re-wrapped long calls and sorted includes. So the cause is probably a wider line limit or a formatter run that never covered these files, not anything about the code itself.

I apply the formatter's result rather than editing by hand, so the result matches what the tool would produce. That means I change only the include order, the comment alignment and the wrapping, and leave every token as it is. Reordering includes could matter only if a header relied on an earlier one being included first. Each header here should be self-contained, but a full build will confirm it. No new test is needed. The existing tests passing and the formatter reporting no further changes are the check.